The multi-part document import and the paged config read each track their own buffer-size limit and their own count of empty pieces, in slightly different ways. When a device streams too much data or keeps sending empty pieces, the two commands should stop with the same over-limit error under the same rules. Their status replies should also share one envelope format, so callers see consistent results.

Today CommandImport::process appends each More/Last body to documentBuffer and only then compares the size with kMaxDocumentSize. It separately bumps idleCycles on an empty More body and fails once that count passes kMaxIdleCycles. CommandReadConfig checks the limit before appending and bumps its own idleCycles on an empty page, resetting it on a non-empty one. composeDocument also builds its {"data","extended","response"} object by hand, while the non-data paths call statusEnvelope. These are copies of one rule that have already drifted apart. I want one transfer helper that owns the accumulate-and-limit step and the stall counter. Then `take` returns a result code that I pass straight back when it isn't kOk, and `stalled()` replaces the counter test. prepareBeginImport calls `restart()` so that a new import starts with a clean counter, as the old zeroing of idleCycles did.

The envelope header changes to a shared one. Non-data replies use `resultEnvelope`, and composeDocument uses `envelopeObject(0, 0, &document)`, so both paths produce the same shape. Tests should cover three things: an over-size stream yields kReplyOverLimit, a run of empty More pieces yields kReplyOverLimit, and a second import after a stalled one is not rejected early. I still need to check the exact limit semantics, whether a size equal to the limit is allowed, now that both commands share them.